The processor's internals are open to everyone. The parameter tree, the undo history, the A/B compare slots, the program switcher, the visualiser feed and the blend session and its capture all sit in a public section, so the editor and the tests reach into fields directly. Any change to how the processor holds these pieces spreads into the editor and into the tests. I want the processor to keep these members private and to offer a narrow, documented way in. Existing behaviour must not change: blending, undo, compare and key handling should work exactly as before.

Right now the processor declares a public: label part way through its members. Everything from undoManager and state down to vizData, blendCapture and blendSession is public. The editor's constructor hands processor.vizData.get() to the visualiser and checks processor.blendSession to decide whether to start its timer. beginUserAction calls processor.state.copyState() and processor.undoManager.beginNewTransaction(). The key handler and the context menu also reach into state, undoManager and compare directly. This test file does the same: waitFor polls processor->blendSession, and the tests read blendCapture and undo through processor->undoManager.

The cause is simply that one access label. Moving these members under private breaks every direct use, so each caller needs another way to reach them. I'll add small inline accessors to the processor: getParameterState with const and non-const versions, getUndoManager, getCompareSlots, getPrograms, getVizData, getBlendSession and getBlendCapture. Each returns a reference. getVizData dereferences the unique_ptr, so the editor passes &processor.getVizData() where it used to pass .get(). That assumes vizData is always set once the processor is built, which I should confirm in the constructor. Otherwise the visualiser could receive an address from a null dereference instead of the explicit nullptr it could get before.

I considered making the editor a friend of the processor. That would keep the call sites untouched, but it hides nothing from the editor and does nothing for the tests, which would need friend declarations of their own. I also considered narrower, task-shaped methods such as "begin a user transaction" or "is a blend active". That would be cleaner in the long run but changes far more code at once. Plain reference accessors keep this a mechanical change with no change in behaviour, and they give one place to document what each piece is for. The doc comments move onto the accessors, and the now-private fields get ordinary // comments.

Declaration order must stay as it is. The comment there says the parameter tree's layout binds the turbo stage and fills the parameter bindings. compare is also built from state and undoManager, and programs from state, in their initialisers. So I only remove the access label and leave the member order alone. Returning references from noexcept getters adds no cost, and callers that depend on lifetime, such as the editor's visualiser holding a VizData pointer, behave as before because the object is the same one.

Beyond the editor constructor, beginUserAction, keyPressed and buildContextMenu, I need to search for every other use of these fields. That includes settings::apply, the response curve, the compare and program code, the processor's own helpers and the other test files. Anything outside the processor class that still names a field will now fail to compile, so the compiler will find them for me.

In this test file every processor->blendSession, blendCapture and undoManager becomes the matching getter, and the assertions stay exactly as they are. A blend that listens, becomes applicable and applies the fitted levels as one undo step must still pass. So must a cancel that leaves levels, stage and capture as they were, and a refused reference that keeps the session idle with an error banner. If those pass unchanged, they show the refactor kept behaviour intact.